The coin chain updater asks the other pool nodes for their totals one at a time, with a fresh connection to each. At start it does so before opening its own connection, so every silent node adds a full reply limit. While polling, it asks one node per round, and the round waits for it. The download can also end just before a node that is ahead answers.

A single dropped connection is enough to mark a sound node as making no progress. When the disk fills up, the download never ends and the API never opens.

Wanted: the other nodes are asked side by side while this node serves, and one that answers late is still weighed. A node is written off only after repeated failures. When no space is left, the download ends with what is stored.

Right now Execute calls SurveyPool(true) before RunSession. That runs ProbeTotals on every other pool node in turn, and each probe opens a TNodeProbe, waits for Totals, and records the result through NoteTotals or NoteNoAnswer. Silent nodes therefore cost one reply limit each, in series, before the download even starts. In Poll, SurveyPool(false) picks the node asked longest ago, probes it inline, and then calls MoveWhenFarAhead, so a slow node stalls the polling round. The comment says the totals come first so the node's connection is not left idle. The cost of that choice is a start delay that grows with the number of silent nodes.

I'd rather hand the asking to the pool. SurveyPool becomes a thin call to Pool()->SurveyTotals with every node except Node(), and the asking happens side by side while this thread serves. The updater then has to notice totals that arrive later. MoveToANewlyAnsweredNode does this. It keeps FSurveySeenAt, considers only nodes whose AskedAt is newer than that, picks the one announcing the most records, advances the mark, and passes that node to MoveWhenFarAhead, which still applies the growth comparison. In Poll, the move check runs before a new survey is started, and the survey is started only if !IsError(). At the end of InitialDownload I set FSurveySeenAt to now, because the download has already weighed those totals and polling should only react to new ones. BestAhead, ShowTarget and MoveWhenFarAhead still read totals the same way.

Asking in parallel opens a race at the end of the download. This node may have served everything it announced while another node's answer is still on its way. So when the pool is Surveying(), InitialDownload calls AwaitSurvey and loops. AwaitSurvey waits in PollShortMs steps, for at most PollLongMs, and then refreshes this node's totals with RequestTotals. If the survey never finishes, that bound keeps the loop from waiting forever.

Two policy changes come with this. First, LeftBeforeAnyProgress marks a node only once Pool()->NoteFailedBeforeServing reaches TShortReplies::kToLeave. A restart or a full set of places on a sound node should not remove its totals. Second, running out of space. StoringStopped probably looks at free space for the thread's folder, which is why each constructor now sets FFolder. When storing stops, the fetch lambda returns a kNotFetched sentinel of -2, kept apart from real errors (n < 0) and empty replies (0). That breaks both phases and ends the download with what is here. FetchRegistrations returns true as well, and Poll only refreshes totals with a long delay: it neither fetches nor moves to another node.

Ending the download now goes through DownloadDone. With a pool it reports Pool()->CoinDownloadDone(stopped); without one it calls UI->ShowDownloadingDone() directly. The pool is then probably the one to decide when the API opens. The old file-local kTotalsFile mark moves to TSyncPool::kTotalsMark, so the pool and other threads share one name. The pool needs SurveyTotals, Surveying, NoteFailedBeforeServing, CoinDownloadDone and that constant, and the token updater gets its own FFolder along with pool-aware checks.

Tests should pin down several behaviours:
- With one silent node in the pool, the download ends within about one reply limit, not one per node.
- A node ahead that answers after the download started is still followed.
- A node whose answer arrives during polling triggers a move only when it is far ahead.
- One failed connection does not mark a node as making no progress, but kToLeave failures in a row do.
- With the storage folder full, the API opens over the records already stored and no further record requests are sent.